Three places raise the same kind of user error: the session-lost error, a commit the server already rolled back, and a MySQL statement meeting a transaction the server ended. Each repeats the same raising code with the server name and the server's code and text, and each sets the database code itself. The copies can drift apart. I want one shared way to raise such an error, with the same behaviour everywhere.

Today RaiseSessionTransactionLost on the connection description gets the server name from pszGetDataBase, falling back to an empty string. It calls CNAError::g_RaiseSiteError with m_nSessionLostCode and m_csSessionLostMessage, then sets the database error code when pclError is not null. CNATransaction::_bCommitRolledBackByServer and CMySQLConnection::_bBeforeStatement repeat these same steps with their own code and message: the transaction's server rollback code and text. So I add a public member RaiseWithServerCause(pclError, site, nCode, pszMessage) next to RaiseSessionTransactionLost in the header. The session-lost raise then becomes a one-line forward to it. I put it on the connection description because all three callers already hold a connection there, and the server name comes from that connection.

The null-pclError guard has to stay inside the helper, and the empty-server fallback too. Tests should check that each of the three paths still reports its site's error with the server's code as the database code, and that the server name is empty when pszGetDataBase returns null.